When no copy is running, a long list in the Report view still fills in small paced batches with a pause between them. A large list loaded, filtered or cleared of its filter after a run takes far too long to appear. Outside a run the list should fill in one step or a few large ones, and the window should keep answering while it does.

Today processBatch takes up to BatchSize items from m_pendingItems, appends them to the model, and restarts the timer with BatchPauseMs, whether or not a run is going on. That pacing exists so the list leaves the processors to the copy during a run. After a run it only delays the user, and each append also makes the view lay out all its rows again. I plan to check mp_run->isRunning(). During a run the current behaviour stays. Otherwise I keep taking items until a short time budget is used up, checking the clock every 64 items, and hold the rows in a staging list. That list goes to the model only when nothing is pending or when it grows past a cap, and the next turn is scheduled with no pause.

The staging list must be cleared wherever the list is reset, which means clearList and applyNameFilter. I also need to check that m_rowCount and the tab title are updated only when rows are actually appended. The existing batch test turns into a test with no run: once isLoading() is false, 1000 items should arrive in a single append of 1000, with one "before" snapshot, a status of "Ready", and the title "Copied (1000)". The benchmark should also time filter, filter-clear and tab switches on a filled list.